Clients that speak PostgreSQL to this server send queries with common PostgreSQL aggregates and helpers, and today these fail or behave differently. The gaps are array_agg, bool_and, bool_or, every, json_agg and jsonb_build_object, array_length, cardinality, string_to_array, to_json, encode and decode of bytea, to_hex, pg_backend_pid and pg_sleep. Each should give the result PostgreSQL gives: arrays as PostgreSQL's array text, NULL for empty aggregates, and PostgreSQL's error codes and messages for bad hex or an unknown encoding. pg_sleep must also be cut off by statement_timeout, so one sleep cannot hang a session.

The server runs PostgreSQL-dialect SQL on SQLite. It does that by rewriting words in the statement text and by registering its own SQL functions. Right now the rewriter maps only json_build_object to SQLite's json_object, and only when it is not preceded by a dot. So jsonb_build_object, json_agg, to_json and the rest reach SQLite as unknown functions. Aggregates such as bool_and, and bytea helpers such as encode and decode, do not exist in SQLite at all.

For the JSON family, SQLite already has functions that match, so I will extend the rewrite rather than write new ones. I want a table mapping each PostgreSQL name to SQLite's: json_build_object and jsonb_build_object go to json_object, the build_array pair to json_array, the agg pair to json_group_array, the object_agg pair to json_group_object, to_json and to_jsonb to json_quote, and jsonb_array_length to json_array_length. The table applies only when the word is called, meaning the next non-blank character is '(', and is not qualified. That keeps a column named to_json untouched.

Everything else becomes a registered function. bool_and, every and bool_or share one step function, and the user data pointer chooses AND or OR. NULL inputs are skipped, so an empty or all-NULL group gives NULL. array_length(a, 1) is NULL for an empty array, but cardinality is 0. string_to_array splits into characters when the delimiter is NULL, keeping UTF-8 sequences together. It does not split when the delimiter is empty, and it writes NULL where a piece equals the null text. Empty pieces come out quoted as "". encode handles hex, base64 with PostgreSQL's 76-character lines, and escape, and rejects any other format with 22023. decode must reject odd-length hex with 22023. to_hex(-1) has to print sixteen f's. pg_sleep must check for cancellation and return NULL.

The tests should cover three things. First, the aggregates over generate_series and over an empty set. Second, the array and JSON outputs, including an escaped quote in to_json. Third, the encodings on round trips and both error messages. I also want a pg_sleep(30) under a 200ms statement_timeout that times out, after which the session still answers select 1.